Copying a file into a folder mishandles a dangling symbolic link of the same name. The existing-file check does not see it, so the copy silently writes through the link and creates a file wherever it points. The user should be asked before the entry is replaced, and the copy should land in the folder itself.

Today CopyIntoFolder checks target.exists(), and that check follows links. A link whose destination is missing therefore reads as "nothing there". The code skips the overwrite prompt and hands the path to CopyThroughTemporary, and writing through that path creates a file at the link's destination, somewhere the user never chose. I detect a dangling link with isSymLink() && !exists() and treat it like an existing entry, so the user gets the same "Overwrite?" question. The canonical-path comparison makes no sense for a link that resolves to nothing, so I skip the SameFile check in that case. A link to a real file keeps today's behaviour and is followed as before.

When the user agrees to overwrite, I remove the link first with QFile::remove on its absolute path. The copy then takes the link's place in the folder instead of following it. If the removal fails, the result is Failed. Tests should cover three cases: a dangling link where the user declines, which gives NotReplaced and leaves the link and no file at its destination; one where the user accepts, which leaves a regular file in the folder and nothing created at the old destination; and a link to the source file itself, which still gives SameFile.